When several items are selected in Windows Explorer and sent to Morvantix through its context-menu verb, Explorer starts one process per item, so each item opens in its own window. Items chosen together should land in a single window as one batch. Explorer's paths should also always be taken as paths, even when they look like options or URIs.

Today the CommandLine struct carries only an action and the paths. Before "--", "--help"/"-h" and "--version" are read as options and "scheme://…" arguments as URIs, and main simply drops the parsed paths into its own window. Nothing tells main that Explorer's verb started the process. Because of that it cannot hand its item to an already-running sibling. I want a leading "--explorer" to set a fromExplorer flag on CommandLine and to switch option parsing off for everything after it. This is like an implicit "--". I treat it as a marker only when it comes first. Anywhere else, including after "--", it stays an ordinary argument that becomes a path, so existing invocations keep their meaning.

The struct comment and the parser's doc comment both need to describe this rule. main then uses the flag to join or gather the Explorer processes, and the help text lists "--explorer". A test should check several things. Explorer arguments that look like "--help" or "file:///x" should come out as paths relative to the working folder. Non-ASCII names should survive unchanged. "--explorer" placed later, or after "--", should leave fromExplorer false.